The fields of the settings structure are still named after the widgets of the old options dialog. Names like UPdateDebugInfoCheckBox, AppliDirEdit, Center_Size_Panel or HttpStallTimeoutEdit say which box or panel held a value, not what the option means. That makes code reading and setting options harder to follow. Each field should get a name that says what it controls. Two things must not change. Existing "User_Setting.Txt" files must load exactly as before, with every stored option name the same. The options dialog's check boxes must keep their object names.

Right now the settings file code ties each stored group name, such as "NAME=SeparatorPanel" or "NAME=AppliDirCheckBox", to the Settings fields its value lines fill. The groups() table does this with small lambdas for the array and font members and with check() and text() for the rest. In almost every entry the field name is the key with "NAME=" taken off, so the file format and the in-memory names are the same thing. The options dialog does the same. Its VELMORA_CHECK macro takes the member and uses #member as the box's object name. One identifier stands for three things: a field, a key in the file, and a widget name.

That coupling is why the fields can't just be renamed. If I rename SeparatorPanel to separatorSizes everywhere, nothing forces a change to the key string, because the keys are literals. The dialog is different: every renamed check box would quietly get a new object name. So before renaming anything I separate the three roles. The stored names stay exactly as files written earlier hold them, and groups() becomes the one place where they are spelled out. I'll add a comment there saying so. The dialog macro gets a fifth argument for the widget's object name and stops stringifying the member.

I could rename the keys too and add a fallback that also accepts the old spellings. I'm not doing that. It adds a second path through restore() for no benefit to users, and files written after that change would not load in older builds. Keeping the literals fixed costs nothing, and this is only a rename inside the code.

The new names describe behaviour. UPdateDebugInfoCheckBox becomes updateTaskStatus. TaskActAsOneCheckBox becomes endAllWhenOneEnds. CloseAllCanvasCheckBox becomes hideCanvasesAtEnd. AppliDirCheckBox and AppliDirEdit become useDataDirectory and dataDirectoryPath. ConsoleTabPitchEdit becomes consoleTabWidth. WaitTimeEdit and TimerTimeEdit become waitTimeMs and timerTimeMs. The panel arrays become separatorSizes, centreSizes, editSizes, mainWindowGeometry and so on. Permissions keeps its name, and the fonts and back colours already have sensible names. Default values and array sizes stay as they are. initialise() has to set the renamed directory fields. The accessors httpConnectTimeout, httpStallTimeout, consoleTabPitch, waitUnitMs and timerUnitMs read the renamed strings, and their fallbacks of 30, 60, 16 and 100 stay the same.

The compiler will find every use of an old name. Other places probably read these fields, like the runtime, the editor and the dialog, and each still needs a look to update. One edge case needs care in the dialog. Every check entry must now pass the widget's old object name explicitly, and it's easy to pass the new field name there by mistake. That mistake would compile fine.

For tests, the existing round-trip test should set values through the new field names. It should still find the stored names in the written file and read back identical lines. The single-group test and the bad-number test feed restore() the old key literals such as "NAME=COMPILE_REPORT_CheckBox" and "NAME=SysTabPitchCheckBox". Those literals stay unchanged on purpose, so those tests show that existing files map onto the renamed fields. The tab-pitch fallback test sets consoleTabWidth to "abc" and should still get 16.